Three batch-mode behaviours disagree with the window or with a server. First, a saved set that groups or orders on a display name its subject does not have should fail the way a server fails. On the embedded database it instead groups every row into one or ignores the ordering. Second, a saved set whose condition is on a variable column gives the rows and heading of the variable's default year, not the saved one. Third, `--list-aliases` sorts capitals first, while the database chooser sorts alphabetically regardless of case. Batch output must match what the window produces.

Right now the batch tests pin down the wrong behaviour in one place and miss it in two others. In SubjectAndAliasLists the expected output of `--list-aliases` is built from TSession::Default().AliasNames() sorted with Qt::CaseSensitive. The test then asserts that "Zeta" comes before "alpha". The chooser is meant to list aliases alphabetically whatever the letter case, so that expectation encodes exactly the mismatch I want gone. I could sort case-insensitively in the test, but that would only duplicate a rule and could drift again. Instead I build the expectation from the chooser itself: construct a TSelectDbForm and read the texts of its cbDbList items, which is why the test needs SelectDbUnit.h and QListWidget. I also change the order assertion to alpha, then DEMO, then Zeta. That keeps a concrete check even if both lists were wrong the same way.

For grouping and ordering, the failure lies in how the embedded database treats a name it cannot resolve. It probably falls back to an empty or constant expression: one group for every row, or an ordering term that means nothing. A server refuses such a query, and the batch run should fail the same way. That means exit code 1, stderr starting with "Системно съобщение: ", and no export file left behind. The fix belongs in the embedded engine's resolution of group and order names. It still needs a look to find where unresolved names are dropped rather than reported.

The tests for this go into FailedRunsReportOnStandardErrorAndWriteNothing, the test that already checks that failures write nothing. I save one set on "Стоки" and one on "Клиенти". Then I overwrite their list files with a name, "Клиент", that neither subject has. Each list file is overwritten, the group files in one set and the order files in the other. The quoted forms go into .GROUP.DRN, .ORDER.DRN and .ORDERFN.DRN, and the unquoted display forms into .GROUPBG.DRN and .ORDERBG.DRN, with ASC on the order lines. A fix that only looks at one of the files would otherwise slip through. The files are written in Windows-1251 with CRLF, as the other hand-edited sets in that test are.

The variable condition is subtler. In the window, loading a set with a condition on a variable column sets the variable on the server before the run. The saved-inquiry work for this change expects exactly that. The batch `--run` path probably loads the relations into the inquiry without that step. The rows then come from whatever the connection script and the subject's default put in the variable, yet the heading may still show the saved condition. The batch loader should go through the same apply step as the window, not a copy of it.

The new test SavedVariableConditionSelectsItsRows saves a "Продажби за година" set with Година = 2023 and exports it in a batch run. It then loads the same set in a window through BitBtn7Click, with the inquiry dialog handler returning the set, and exports through btExportClick. Both files must contain "Година : 2023" and dated rows starting "2023-", and neither may contain "2024-". No messages may be raised. The default year is probably 2024, hence that negative check.

Checking the batch export and the window's export against the same text, not the batch export alone, is the point here. It ties the batch behaviour to what the user sees, and it catches a fix that repairs the heading but not the rows, or the reverse.